A new master row that nobody has filled in can still be stored when it is posted on its own while detail rows typed under it are waiting. Posting it should be refused, and the message should name the columns to fill, just as it already is when the detail row is posted. This keeps empty master rows out of the database.

Today storeMasterRowFirst only covers a row of a follower list. When its master is still in Insert and holdsOnlyWhatItWasMadeWith, it refuses and builds the caption list inline: required columns, else the first visible writable ones. Posting the master directly skips that check entirely. The master counts as no longer untouched because rows begun in its followers belong to it. As a result the blank master is stored along with whatever was typed below it. I'll add the guard at the top of storeMasterRowFirst, since post already calls it. If this row is in Insert, holds only what it was made with, and any open follower that follows it is in Edit or holds a non-untouched new row, it throws a refusal.

To give both refusals the same naming, I'll move the caption code into a rowToFillIn member and use it from both. The new check goes in a small followersHoldTypedRows helper. Tests should post the master by itself after typing a detail and expect a DbError that names the columns, such as "(Name)". They should also check that the master stays in Insert and that saving again unchanged is refused again.